While a clip plays in the preview, the reported frame position is poor. It moves in coarse jumps instead of frame by frame. It runs ahead of the picture actually on screen, noticeably so for MPEG program-stream files. It freezes before the last pictures have been shown. When playback is paused, the reported frame is not the one the pause landed on.

The position shown while playing should follow the picture on screen, frame by frame. It should keep advancing through the end of the input, and pausing should report the frame that stays visible. Editors rely on this position to pick frames.

Today the clip renderer gets its playing position from libvlc's time reports. The `timeChanged` slot takes the reported milliseconds and multiplies by `countingFps()`, truncating the result. It emits `frameChanged` whenever that frame is below `m_end`. `currentTime()` returns `m_heldTime` while paused after a step or seek, and otherwise returns `getTime()` as it stands. That gives four faults. libvlc renews its time only about four times a second, so frames advance in bursts. Its time is that of the latest picture the demultiplexer read, not the one displayed, so it runs ahead by however long the file delivers pictures before presenting them. At the end of the input the time stands still while the last buffered pictures are still being shown. A pause brings no new report, so nothing tells the editor where it stopped.

I want `currentTime()` to mean the start of the frame on screen. For that it needs two things. The first is a time carried forward from the last report. The source renderer will offer this as `timeNow`, which tracks when each new time was first reported, scales the elapsed time by the player rate, and freezes the carry at the moment a pause takes effect. The second is the delivery delay to subtract. I cap the carry at two report intervals plus the delay. That covers a missed report and the run-out at the end, but a stall cannot drift forward without limit. I then clamp the time to the clip length, round it to the nearest frame, and return the ceiling of that frame's start time. That way any later conversion back to a frame lands on the same frame, not the one before.

The delay is a property of how the file was multiplexed, and it can vary through the file. I ask `ProgramStream` for it at the current read position. Parsing the file on every query would be wasteful, so I cache the answer per one-megabyte stretch of the file, keyed by the read position times the file size. A stretch without timed video returns a negative value, and in that case I keep the last known delay rather than dropping to zero. The cache is reset in `startPreview`, since a new clip means a new file. Files that are not program streams should yield no delay.

Emitting only on libvlc's events cannot work at the end of the input, because the events stop changing. So a timer at 100 ms drives reporting while playing, alongside the time events. Both go to one slot that reports `getCurrentFrame()` only when it differs from the last reported frame, which avoids duplicate signals. The timer starts in `videoPlaying`, where the last-reported frame is reset. It stops in `stop`, `videoStopped` and `videoPaused`.

The guard changes from "paused with a held time" to simply "paused". Once paused, reports still queued from the playing phase must not move the position. `videoPaused` itself emits the frame the pause took effect on, but only when no step or seek holds a time, because otherwise `holdFrame` owns the position. The source renderer must also drop its carried reports on start, stop, step, seek, position change and rate change, and on resume. Otherwise a stale report would be carried across a jump.

Tests should pin down the delay detection on generated MPEG-1 and MPEG-2 pack streams. The multiplexer's default should come out at 700 ms, an explicit 1.2 s mux delay at 1200 ms, and a zero delay with zero preload at 0. Other file types should report none. The frame arithmetic deserves a check too: that the returned time maps back to the same frame, and that it stays within zero and the clip length.